On small screens the SKR window can't shrink enough. The configuration form's groups make its sub-window, and with it the whole main window, larger than the display. The form should scroll inside its own sub-window, so the window fits small screens and stays usable.

The test for the form's layout currently checks that each group box sits at a fixed index directly in form.layout(). That means the groups stack straight in the form's top-level layout. The form's minimum height is then the sum of every group, which forces its sub-window and the main window taller than a small screen allows.

I'll wrap the groups in a QScrollArea (formScrollArea_) whose widget is an inner formContents_ with its own formLayout_. The top-level layout then holds the scroll area at index 0. The area must be widgetResizable so the contents still track the area's width instead of keeping their own size. The group at index 5 of formLayout_ gets stretch 1, so the strata group takes whatever height is left rather than leaving blank space at the bottom.

The other checks don't need to change: position order now counts within formLayout_, and the titles stay the same. The test should pin down that the groups live in formLayout_, the scroll area's placement, widget and resizable flag, and that stretch. The window-level scrolling and the on-screen placement in SKRWindow are separate pieces of work.